Each key request from a client currently costs the server two separate trips to the database: one to find the registered computer for the request's computer id, and one to store the message for it. Both statements are also prepared again for every request. This adds latency to every key answer, and the lookup and the store are not a single step. What is wanted is that storing a request for a registered computer, and learning that computer's name, happen in one statement prepared once per connection. Unregistered ids must still store nothing, and the result must be committed when the call returns.

Today, `LookupComputer` builds a fresh `QSqlQuery` on every call, prepares a select on `workgroup` by `computerid`, and returns the whole record. `Dispatch` then reads `computername` from that record and calls `StoreMessage`. That function prepares a fresh insert into `servermessage` with the message bytes, the current time and the computer name. So every request pays for two prepares and two executions, and the name is carried across in application code between them.

I want to merge these into one call. It should insert from a select on `workgroup` and hand back the stored computer name, so a missing registration simply inserts zero rows and returns nothing. The statement is prepared once in `connAfterConnect` and kept in a member optional, `Q_message`. I reset that member before preparing, so a failed prepare on reconnect never leaves a stale statement from an old connection behind. The destructor also has to reset it before the connection is closed and removed. The SQL differs by dialect. SQLite and PostgreSQL return the inserted column through `returning`, and PostgreSQL also needs casts so the untyped parameters land as bytea and timestamp. SQL Server uses `output inserted.computer`. I keep those strings in the database module behind a dialect function instead of here. That function replaces `IsSqlServer`, whose other callers still need a look.

Edge cases: a registered row with a null name should still be stored and give an empty name. `coalesce` covers that, which matches what `toString` on a null value gave before. If the statement is not ready, I throw `Failure` instead of crashing. After reading the returned row, I call `finish()` so the reused query releases its result before the next request. The computer id is bound as a parameter, just as before.

`Dispatch` changes to make the single call, and the `QSqlRecord` include goes away there. Tests should check four things. An unknown id returns none and adds no row. A known id returns its name and stores the bytes exactly as received. A null name yields an empty string. Repeated calls on the same prepared statement keep working, and this should hold on each dialect.